The clock window keeps its own armed/disarmed flag, and the panel has to tell it about every change of the alarm's state. That copy can fall out of step with the real alarm. The window should follow the panel's alarm directly. It should colour the cover on arming, flash on a ring, turn red on a snooze, and remind of the alarm only while the alarm is active.

Right now the program wires AlarmPanel::armed and AlarmPanel::disarmed to ClockWindow::alarmArmed and alarmDisarmed. Those slots set m_alarmArmed, and alarmArmed also recolours the cover. coverAlarmSetup reads that bool to decide whether to show the reminder. The flag is a second copy of state the alarm already owns, and it only stays right if every path out of the armed state emits disarmed. A panel that is destroyed, or an alarm cancelled some other way, can leave it stale. Since the panel now exposes an Alarm object, I will hold a QPointer<Alarm> and ask isActive() instead.

I'll add follow(Alarm&) in alarm_signals.cpp. It connects Alarm::armed to colourCover, Alarm::rang to flashing, hiding the cover and marking Bright, and Alarm::snoozed to stopping the flash and painting the digits red. Program::openClock calls it in place of the two panel connections. The QPointer goes null when the alarm is destroyed, so the check tests for null before calling isActive(). A test should check three things: no reminder appears with no panel loaded; the reminder appears after arming; and the reminder stops once the alarm is cancelled or its panel is destroyed.